Several staff-side sources have drifted from the project's formatting style. Some lines run past the column limit, such as the photo-import call and the calendar message in the staff commands, and a few include lists are out of order. Bring these files back in line with the formatter so that later diffs only show real changes. No behaviour or message text may change.

Right now `importPhotos` passes all of `PhotoImport::run`'s arguments on one overlong line. `calendar` builds its summary from a long `QStringLiteral` followed by `.arg(...)`, and one argument is a ternary on `c.stored` whose second branch is itself a long literal with its own `.arg(settings.fileName())`. The same thing shows up elsewhere: `PhotoImport::run` and `ResultsImport::run` have long signatures and long error and summary strings, and `CandidateExport` has a long `StaffLog::write` call. The include blocks in the photo import and candidate export sources are not sorted, and `staff/StaffActor.h` sits at the end after the store headers. I'd rather run the formatter over these files than wrap lines by hand, so the layout matches what the tool produces on every later save.

The main risk is the meaning of the code. The string literals are Chinese text and must stay whole and unchanged. In `calendar`, the inner `.arg(settings.fileName())` must still attach to the "no stored calendar" literal and not to the outer message, so I'll check the ternary grouping after reflowing. Reordering includes could expose a header that depended on an earlier include, so everything has to build. The existing tests should pass untouched, with the same message texts. A formatting check, if the project runs one, should report nothing on these files afterwards.